A bare credential sent as an Authorization header value with blanks after it, such as "rawtoken123 " followed by a tab, is not masked today: the token is taken for a scheme word with empty credentials, so it shows up in logs and messages. The opposite also goes wrong. A header value that is only a scheme name, such as "Bearer" with no trailing blank, is treated as the secret, so the word "Bearer" gets starred out of every message. A lone word should be a secret unless it is the name of an HTTP authentication scheme.

Today `SecretSet::add_authorization` trims only leading blanks and then looks for the first blank or tab. With no blank, the whole value is added as a secret. With one, the word before it is taken as the scheme. So "rawtoken123 \t" splits into a "scheme" of rawtoken123 and empty credentials, and nothing is added. Meanwhile "Bearer" alone is added whole, and ordinary text like "Missing Bearer token" would be masked. Whether a lone word is a secret depends on trailing whitespace, when it should depend on what the word is.

I'll trim blanks on both sides with `trim_blanks`, so a value is a single word whenever no inner blank remains. I'll add that word as a credential unless it matches a registered HTTP authentication scheme name. The match ignores ASCII case, since scheme names are case-insensitive. The list comes from the IANA registry, and it includes names like SCRAM-SHA-256 that contain hyphens and digits. That breaks an assumption in `equals_ignoring_ascii_case`, which ORs both characters with 0x20 and says so in a comment about letters only. That trick would equate, for example, '-' with a carriage return, or a digit with a control character. I'll change it to fold only A–Z. This probably affects its other caller, the scheme comparison for Basic, but only by making it stricter.

The header comment in the other file needs the new rule. The tests should cover a bare token with trailing blanks and tab being masked, and "Bearer" alone leaving "Missing Bearer token" untouched. The existing "Bearer " empty-key case must keep adding nothing.